When a project's settings hold text that is not a number, "Compute map" does not report it. A value like "abc", "30x" or "1e3" in a count, or "0,5" or "nan" in the precision, appears to be quietly read as some number, and the run either goes ahead or fails with a message about the wrong thing. Creating a project and computing one should both reject such text with a clear message that names the setting and quotes what was typed. Empty text still reads as 0, and surrounding white space is still allowed. Values that are real numbers must still get the usual range checks.

Today runNew validates validateSettings(convertSettings(record)), and runCompute validates the converted ComputationSettings along with the data. So validation only ever sees the numbers after conversion. Whatever the conversion does with "abc" or "30x" is already decided by then, probably yielding 0 or a leading prefix. The check cannot tell a typed 30 from "30x". The fix has to look at the record's text before conversion.

I'll add a validateSettings overload that takes the ProjectRecord, checks each setting's text, and then hands off to the existing validateSettings(convertSettings(record), ...). Both commands switch to that overload. The map lines and columns, permutations, maximum bandwidth, seed and delta are whole numbers. Precision and confidence level are decimal. I'd rather write a small scanner than lean on strtod or stream parsing. strtod accepts "nan", "inf" and hex forms, which shouldn't pass here. The scanner stays exactly as strict as I want. A whole number is an optional sign, then digits, then an optional fraction. The integer conversion drops the fraction, so "12.7" must still be accepted. A decimal needs digits before or after the point, so ".5" is fine. It may carry an exponent, but only if digits follow the "e". Otherwise the stray letter is left over and the text is rejected. Leading and trailing white space are skipped. Text that is empty or only white space counts as 0. The messages read the quoted label, then "must be a whole number" or "must be a number", then the text.

The test should walk a table against goodRecord. "abc", "30x", "1e3" in a whole number, "seven", "0,5" and "nan" must be rejected with the exact message. "12.7", "", "-5", " 99 ", "2.5e-1" and ".5" must be accepted. A real number that is out of range, such as nbLines "1", must still fall through to "must be at least 2; it is 1."